The spreadsheet mirror does not keep one document apart from the next, and it books a withdrawal backwards. A withdrawal (sangria) paid in cash adds to the cash total, but the printer counts it out. When a new document opens, the previous document's figures and item numbering carry over. At a Z reduction, the day's totals are not zeroed and carried registers are not refreshed. As a result, a mirrored day does not match the printer's X reading. Workbooks that describe these rules should be honoured, and workbooks that do not describe them should behave exactly as they do now.

Today PagaCupom finds the means total by code or by name and always adds the positive Valor to it. For a withdrawal this is wrong: the printer's document totals show the cash going down. Opening a new document touches none of the document registers either. After one sale and an AbreCupomFiscal, Quantidade still holds 2 and ItemAtual is still 2. Nothing moves the previous document's value into its "Ant" accumulator, and a reduction Z leaves the day's totals alone.

For the sign, I let the workbook decide rather than the mirror guessing from the command. When the workbook's "SinalMeios" reads below zero, the payment is subtracted. If the name is missing, Numero presumably gives 0, so the sign stays positive and current workbooks keep working.

For document boundaries, I avoid hard-coding register names, because workbooks differ. The workbook lists the rules itself. "AcumulaDocumento" names registers whose value is added into their "Ant" twin. "AreaDocumento" names cells to empty. "MantemNaReducao" names registers that take their "Pos" value after the Z commands. "ZeraNaReducao" names registers set to 0. When all lists are absent, nothing happens, and that includes the item numbering. This is why NovoDocumento resets ItemAtual only when the closing helper reports that it did something. The closing itself goes into its own unit, FechaDocumentoPlanilha and FechaDiaPlanilha, and NovoDocumento takes a flag for the reduction case. NovoDocumento then has to be called wherever the printer starts a document. It is already needed in AbreGerencial and EstornaMeioPagamento, and probably in the coupon openings and EmiteReducaoZ too. I still need to check that every opening command goes through it.

There are several edge cases. A list can be sized larger than its entries, so empty entries must be skipped. At a Z, the document area should be emptied as well, not only the day's totals zeroed. An accumulator must add the document's value to whatever is already in "Ant", not overwrite it.

The tests should pin the following. First, a withdrawal-signed workbook yields -30 for cash paid by name and -2 for a means paid by code. Second, with no lists, a new coupon keeps Quantidade at 2 and ItemAtual at 2. Third, once the lists are defined, 250 in BrutaC on top of 100 in AntBrutaC gives 350, Quantidade is emptied, and numbering restarts at 1, so the next sale lands in row 0 again. Fourth, at a Z, GT takes PosGT's 99.5, TotalDiaVendaBruta and AntBrutaC become 0, and Quantidade is empty.